The main window's menu and the table-file commands each build their window-wide keyboard actions by hand, repeating the same setup. This duplication risks the two copies drifting apart, for example one losing the window-wide shortcut context. I want one shared way to create such actions.

Today MainWindow::createMenu and the TableFiles constructor each have an `add` lambda that does the same five things. It creates a QAction parented to the window, names it with the given name for tests, sets its shortcuts, and sets Qt::WindowShortcut so the keys work even while the grid's editor has focus. It then adds the action to the window. Only the connect to the handler differs, because the receivers differ. So I'm moving the shared part into the controls helpers as a free function that takes the window, the name and the key list. It returns the action, and the caller still connects it.

A templated helper that also takes the handler is possible. But connect's receiver is `this` in both places with different types, so leaving the connect at the call site keeps the helper simple. The explanatory comment moves to the header declaration. The controls header needs QList, plus forward declarations of QAction and QKeySequence, and the table-files file must include it. Tests should check that the actions keep their object names and still trigger from inside the grid editor.